Two things are wrong or missing around how results are published. First, a caller who takes the text from klaspnet_result_json cannot rely on it: a later publication can release it while the caller still reads it. That text should stay valid and unchanged until the caller next asks, however many publications come in between. Second, some operations should publish their full JSON text but give the caller's buffer only a part of it, such as the items array under its own key. The buffer should get that part whole or nothing, with a clear "bytes needed" message when it is too small.

Today klaspnet_publish copies the incoming text with klaspnet_strdup before it takes the lock. Under the lock it swaps g_json to the copy, and after the lock it frees the old pointer without condition. If klaspnet_result_json probably hands out g_json itself, then any publication after that call frees the text the host is still holding. I want the publishing side to take ownership of a ready heap text, and to leave alone the text last handed out (g_json_ret), so that it is released only on the next call to klaspnet_result_json. klaspnet_publish then becomes a thin wrapper that duplicates its input and passes it on. This also lets operations that already build their text in a writer publish it without a second copy. A null text publishes nothing, so the caller reads "{}", and running out of memory in the duplicate ends the same way. While in there, I also cut the message at 511 bytes on a whole UTF-8 character instead of mid-character.

For partial answers, put_out can only copy a whole NUL-terminated string. I need a helper that writes a head, a byte range of the published text, and a tail, and counts the size needed as head plus part plus tail plus one. It writes all of it or leaves "" in a usable buffer. When the buffer is too short, the success path still publishes the full text, and sets the last error to "output buffer too small: N bytes needed".

The tests should pin both halves down. One test builds {"op":"x","items":[1,2]}, records the offset and length of the array, and answers with {"items": ... }. With exactly answer.size()+1 bytes of room the call returns 0, the buffer holds the answer, and the error is empty. With one byte fewer it returns KLASPNET_E_BUFFER, the first byte is NUL, and the message names answer.size()+1. In both cases the published text stays the full object. The other test takes a pointer from klaspnet_result_json and then publishes several times, one of them with a null text. It checks that the pointer still reads its old value under AddressSanitizer, that asking twice with no publication in between is stable, and that a null publication yields "{}".